Several X11 and editor tests spell out parameter indices as raw numbers, such as 161 + 4 and 4875, with pad-strip arithmetic copied from file to file. If the parameter layout shifts, these tests quietly point at the wrong controls. The tests should name parameters by their meaning. The helper that reads a host parameter value should live in one place instead of being copied into each fixture.

The quick-clicks test sets kPad0MainVolume to 161 + 4 and kFirstTrigger to 4875. The pad-cells test has its own padControl(pad, control) that computes 161 + 12 * pad + control, with local offsets for trigger, tune and level. Nothing ties these numbers to the instrument's real parameter table, so a renumbering would break the tests without any warning. The parameter-id header already describes that layout. I'll use param_id::padStrip(pad, param_id::kPadLevel), kFirstPadNotesOn and the related constants, and delete the hand-rolled helper and its offsets rather than keep a second copy of the layout.

Both the quick-clicks fixture and the end-to-end fixture define an identical hostValue that calls getParameter on session_.effect(). I'll move it into the shared X11EditorSession base, next to the dispatcher wrapper, and drop the two copies. The tests should assert exactly what they assert today. Only the source of each index changes, so every named id has to resolve to the value it replaces. That is probably worth one careful check per constant.